E-mail reminders have no address to go to, because the calendar client does not know the user's own e-mail address. It should learn that address from the CalDAV server for the current collection and user. It should ask the server once rather than on every use, and give nothing back when the server names no address.

Today TCDCalendar keeps the collection's state, the allowed origins, the transfer and a cache folder, but nothing about who the user is. An e-mail reminder needs a recipient, and the natural source is the server. The principal is found through current-user-principal (RFC 5397) on the collection. The principal's calendar-user-address-set (RFC 6638) then lists the addresses, and I take the first mailto: one. That means two PROPFINDs, which is too costly to repeat every time a reminder is built. So I cache the result together with a key made of the collection and user it was found for. A second, const accessor returns the cached value without a request, so that display code can use it cheaply.

The key matters because the collection URL or the user can change on the same object. A stale address must not carry over, so the accessor should return empty when the key no longer matches. A server that lists no mailto: address also gives empty, and probably that empty result is cached too, so we do not ask again. Tests should cover these cases: only the first mailto: is picked, a non-mailto entry is skipped, a second call sends no request, a changed user or collection triggers a new lookup, and the known value is empty before any lookup.